The command interpreter does not resolve anything yet. `ExecuteCommand` only clears the result and `ProcessCommandTree` does nothing, so every line the user types reports "not found". The router and switch console is unusable beyond the prompt. Typed lines should be resolved against the command tree for the current device kind and mode. That means abbreviated keywords, ambiguous abbreviations, incomplete commands, commands followed by too many words, and placeholder arguments such as addresses or interface numbers. Each accepted command should switch mode, print its response and hand its variables to the executors, just as the simulated device would.

Right now `ExecuteCommand` sets `s.cmd` to an empty `CommandResult` and stops there. `ProcessCommandTree` is empty, and `ShowContextHelp` and `ShowSupportedCommands` are stubs that echo the console text with an "{UP}" key. The only real code in the file is `TrimExtraSpaces`. Nothing ever sets `CmdFound`, so every line looks unknown. I am building the resolution here and taking the help and list stubs out of this file. Where they end up, and what uses them, still needs checking.

I split the work into two paths. A line with no space goes through a one-word path. It looks up the first-word rows. If the row takes more words, the line is incomplete unless the tree has an end marker at table 1. A row that isn't enabled stays found but disabled. Otherwise the row's prompt and response apply. Lines with a space go through a small `Walk` class. It holds the `CommandTree`, the split words and the parent index for each word table. `WordCount` is set in both cases. Matching follows the device: a typed word matches every keyword it begins. When more than one row matches, only an exact keyword picks a row; otherwise the line is ambiguous. The walk then calls `DispatchCommand` only when the line is found, complete and not ambiguous.

For each keyword row, `morewords` and whether this is the last word decide the outcome. If the row continues and this isn't the last word, the walk goes on. If the row ends on the last word, the command is complete. If the row continues but this is the last word, it ends here only when `EndMarker` finds a marker in the next table. If the row ends but words remain, the line is not found. At `kWordTables` the word ends every command, and an eleventh word is refused. When no keyword matches, I try the placeholders under the parent. I use `EvalSyntax`, which only judges, and apply an accepted outcome with `Apply`. If the values don't fit in `CmdParams`, the walk stops there. `banner motd` is special: the placeholder at word 2 counts as the last word even though the banner text runs on.

Variables go through `HandOver`. Switch-kind devices (kind 2) and anything outside `(config-if)#` or `(config-subif)#` go to `SetConfigVariables` along with the keyword text. Interface modes on routers and PCs go to `ExecInterfaceCmd`. `ResetContext` sets `CurIntContext` back to "nill" outside the line and interface modes. The one-word path also drops the sub-interface mode from the modes that keep context. I put these in a shared header because the dispatch needs them too.

The tree compiler also needs a change. It currently stores `enabled` as `r.ends && !r.disabled`, which marks every row that takes more words as disabled. I want `enabled` to mean only "not disabled", so the walk's own rules decide whether a line is complete. While I'm here I tidy `TrimExtraSpaces` without changing what it returns. It keeps the first piece as it is, even an empty one, and joins the later non-empty pieces with single spaces.

Tests should use a fixture with recording executors. Each entered line should map to "ok", "incomplete", "ambiguous", "not found" or "disabled". The recorded calls should be checked too. I want tests for abbreviations and the exact-match rule, a trailing extra word, end markers, a placeholder that is rejected and one that is accepted, the banner delimiter, the switch-versus-router handover, and the mode and context after interface and line commands.